When a data view is opened and the load is incomplete (database or header missing, trend file missing, data truncated) or the entry has nothing to show, the explanatory message box appears while the page is still being filled. The busy pointer is still showing and the menu frame is still hidden behind the dialog, so the user is asked to read and dismiss a message over a half-built page. The message should appear only after the page is fully set up and the pointer is back to normal. The wording and the cases that trigger a message stay the same.

Today `ShowDataView` creates a `BusyPointer` and a `HiddenWhileFilled` guard over `c_.fraMenu3` at the top and keeps both alive for the whole function. Inside the big switch on the log type, the empty case calls `MsgBox` with text 5301 directly. The trend cases call `ReportIncompleteLoad`, which calls `MsgBox` with 5386, 5162 or 5387 depending on what is missing. Both paths run while the guards are alive. The message box is modal, so the frame stays hidden and the pointer stays busy for as long as the box is up. That is the cause, and the fix is about ordering, not about what gets loaded.

I would rather not move the guards around inside the switch, because every branch would need the same care. Instead I'll split the work. A new `LoadAndFill` does all the loading and filling and returns what the user should be told as an optional `Notice`, a small struct holding the text id, the style and the title id. `ShowDataView` opens an inner scope with the two guards, calls `LoadAndFill`, and leaves the scope so both guards release. It then resets `browseViewBuilt_`. Only after that does it show the notice, if there is one. `ReportIncompleteLoad` becomes a static `IncompleteLoadNotice` that returns the notice instead of showing it. It keeps the same precedence: a missing database or header comes first, then a missing trend file, then truncation, and otherwise there is nothing. The header needs `<optional>` and the struct.

Resetting `browseViewBuilt_` now happens before the dialog rather than at the very end after it. That is probably harmless. If anything, it is more correct, since whatever runs during the modal loop already sees the fresh state. A log kind the view does not know still changes nothing and now also produces no notice. Each branch assigns at most one notice, so there is no need to combine them.

While I'm in the event-log branch, the record handling is awkward. It picks a `RecordFrame*` through one switch, clears it and sets its seq number through the pointer, then switches again to call `ReLoad` on the concrete record. I'll fold that into one generic lambda that clears, sets the seq number and reloads. It is called once per case from a single switch, so the two switches can no longer drift apart. The order of those steps relative to `EnableCommands` and `EnableTrendOptions` changes slightly. Those calls only touch controls, so the order should not matter, though it is worth a glance.

`chkBrowse_Click` has a related wart. It clamps the index to 0–6 just to read a checkbox, even when the index is out of range and nothing will use the value. I'll read the box only inside the in-range branch, which keeps the same handling for series boxes 0–4, box 5 (events) and box 6 (cursor). I'll also give the bare 1000 passed to `EventVisible` a name, `EventTrackSeries`, since it stands for the graph's event track, which sits past the real series. The refresh after the index checks stays as it is.

For tests, the table of kinds should cover trouble events, power events and sensor change history as well. That means adding those records and raising the page-shown count. Sensor change history has no summary name to check, so that comparison has to be skipped for it. Every kind must still open without any dialog. The existing incomplete-load test should still find the same texts. It would also be worth checking that, when the dialog appears, the menu frame is visible again, and adding an assertion that ticking Event Only disables the condensed box.